The terminal service that workstations reach over TCP has no limits. It serves any number of connections at once. A connection that never sends a request, or that starts a request line and never finishes it, stays open forever. Shutdown waits as long as the manager library takes to release. Its messages are loose lines on standard error with no consistent form. Administrators need bounds they can set from the command line, as `--max-clients`, `--idle-timeout` and `--line-timeout` with sensible defaults, a shutdown that finishes in bounded time, and uniform service log messages.

Right now `main` parses `--dir`, `--listen`, `--allow`, `--port` and `--library`, loads the manager, builds a `CallExecutor` and hands a `TerminalServer` the handler, the gone callback and `std::cerr` as its log stream. Every message is written straight to that stream with a "ledgix-terminal:" prefix, both here and inside the server, which keeps its own `logMutex_`. After `serve()` returns, `main` calls `executor.releaseAll()` and prints "stopped". Nothing limits how many client threads exist. Nothing closes a silent connection or one stuck partway through a line. If the manager library hangs during release, the process hangs with it.

The server side is getting the real limits as new `ServerOptions` fields: `maxClients` (default 64), `idleTimeout` (12 hours) and `lineTimeout` (60 seconds). My part in `main` is to make them reachable. I add three options to `OptionId` and `kOptions`. The help text states the defaults as 64, 43200 seconds and 60 seconds, matching the struct. All three share one case that calls `platform::parseWholeNumber` with a range of 1 to 1,000,000, so zero, negative and absurd values are rejected. The rejection message uses the option's own name and returns `kUsageExit`, the same way a bad port is handled. I write into `options` only the field for the option actually given, so the others keep their defaults.

Logging moves to a single `terminal::ServiceLog` built over `std::cerr`. I could have kept passing the raw stream and added a mutex in `main` as well. But the server already serialises its writes separately, and the executor now needs to log too, through `setLog`. Two places locking the same stream separately would still interleave. One log object with severity levels such as `Error` and `Notice` gives every writer the same format and the same lock. So the constructor takes the log object, and the "cannot listen" and "listening on" messages go through `log.write`. The port is formatted with `std::to_string`, since those messages are now built as strings rather than streamed.

Shutdown now goes through `terminal::stopWithin(executor, log, terminal::kStopWait)` in place of the bare `releaseAll()` and the "stopped" line. The idea is that a stuck release must not keep the process alive past a bounded wait. I expect that helper to log the outcome itself, so `main` drops its own "stopped" message. I still need to check how it treats a release that does not finish in time, and that `main` returning 0 afterwards is right.

Other things move with this. The option parser's record apparently calls its definition pointer `definition` rather than `spec` now, so the switch must use `option.definition->id`, and the error message reads `option.definition->name`. In the listener, `accept` becomes its own method. When `accept4` fails for lack of descriptors or memory, it logs the error and the serve loop watches only the stop pipe for a short pause, rather than spinning on a listener that stays readable. Client records also carry their address, probably so that refusals and closes can be logged against a peer. The receipt document for `dfDrukujParagon` is now read before the call, in a holder that frees it.

Tests should pin down several things. Each new flag must change only its own field. A value of 0, 1000001 or non-digits must give the usage exit with the flag's name in the message. The help text must list the new options. With `--max-clients 1`, a second connection must be closed. Idle and half-line connections must be closed after their timeouts. Shutdown must return even when release blocks.